The game draws in a 320x240 logical picture, but every drawing call takes picture pixels. To compensate, the game multiplies its own positions by a global drawScale and sets SetScale to the display scale. This makes callers repeat the scaling by hand, and images, text, rectangles, lines and collision probes can each end up scaled differently. The drawing layer should take logical coordinates and apply the display scale itself, exactly once, with SetScale(1, 1) meaning natural logical size. The few things placed in true picture pixels still need a way to bypass the scaling.

Today DrawRect uses x and y as they come and stretches w and h by state.scale_x and scale_y. DrawLine works directly in picture coordinates. CurrentTransform hands back the bare scale and rotation to the image and font code. The display-open code writes the display factor into a global drawScale and calls SetScale(drawScale, drawScale). So sizes pick up the factor through the scale, but positions only get it if the caller remembers to multiply. That split is the problem: one concept sits in two places.

I will move the display scale into DrawState as draw_scale, clamped to at least 1, and add a raw_pixels flag for picture-pixel placement. One helper returns the position multiplier: 1 in raw mode, otherwise draw_scale. DrawRect and DrawLine multiply their coordinates by it, and DrawRect also multiplies the size factors. DrawLine scales only its endpoints, so lines stay one picture pixel wide. I could have folded the factor into scale_x and scale_y, but that would keep GetScale reporting the display factor and leave positions unscaled. Instead, CurrentTransform returns a small struct that carries the position multiplier and the scale already folded into sx and sy. Image drawing, text and CollideImage then multiply x and y by the position field, and collision footprints stay in picture pixels, so every layer compares the same way.

Callers change with this. OpenDisplay, the world setup in tests and the benchmark call SetDrawScale and SetScale(1, 1) instead of writing drawScale. The display-mode test checks DrawScale() and expects GetScale to read 1. Game code that still pre-multiplies by drawScale probably needs a look, or it will scale twice. Tests should pin down that a rectangle at logical (10, 10) lands at (10s, 10s), that raw mode ignores s, that a line stays one pixel wide, and that a value below 1 clamps to 1.